The row-writing benchmarks no longer match the library's output API. Report, TSV and JSON export now take the model set together with its computed statistics, and ranking is now best-first and also needs those statistics. Update the benchmark so it builds and still measures the same three row-writing paths over the same data and confidence level, now through the current calls.

Right now writeRows gets an optional ModelSet from computedSetOrSkip and returns early if it is empty. For the SortedJson case it builds the ranking with Ranking::byAic at 0.95 before the timed loop, and otherwise uses an empty Ranking. Inside the loop it passes the set to Report::write or to TableExport::write in TSV or JSON form, writing to a counting stream buffer. The library now keeps the statistics apart from the set, so each writer and the ranking need both. The helper should therefore return a small bundle holding the set and its statistics. I take const references to the two members once, outside the loop, so they are not copied on every iteration. The ranking stays in place and is still built before the clock starts, now with Ranking::bestFirst(set, statistics, 0.95).

The skip path keeps working because the helper still returns an optional and the early return is unchanged. I need to check that computedSetOrSkip and the ComputedSet type are defined together in this benchmark file. Any other benchmark that calls the helper must be updated the same way. A build check is the real test here, plus a quick run confirming that each variant still reports a byte count above zero.